The guard on how long the game may take to end after SIGTERM is too tight. It is 5 s, or 20 s under a sanitizer, and busy machines and sanitizer builds can come near it. The limit should be wider so that it catches only a real hang and not a slow but normal exit.

Right now kTerminationLimitS is 5.0 s in an ordinary build and 20.0 s when kSanitized. The comment already says the limit guards against a way out that hangs and does not measure one; the game's own account after the request (EndOnRequestAccount) is what shows whether it waited for anything. The comment also notes that SIGTERM ends the game in 0.04 to 0.29 s on an idle machine but takes over a second on two busy cores. Five seconds is only a few times that busy figure. The sanitizer limit is just four times the plain one, and it has to cover a slower build plus the leak check and its reports.

I am setting the ordinary limit to 15.0 s, ten times a second and a half. The sanitizer limit becomes 60.0 s, four times the plain one, because a sanitizer build runs some four times slower and its exit work adds to that. I am widening the guard rather than timing the exit more finely, since how long the game waited is already judged from its own account. The comment needs to explain both factors. Probably no test changes are needed, because the tests that use the limit keep working, only with more headroom before they call a run hung.